Saving the paper settings only says that the settings could not be saved, with no reason given. Reading them silently falls back to the A4 defaults even when the file exists but cannot be read, such as a FIFO or a device. Users should be told the actual reason in both cases, so they can fix the problem instead of guessing.

Right now readPaperChoice returns defaults for anything missing or unreadable, and writePaperChoice returns a bare bool. PrintWindow::paperChanged then shows its own generic message with the path. The text-file helpers already return a WriteResult that carries the reason, so the paper functions should return that and pass it through unchanged. PrintWindow then just shows written.error. For reading, I'll add an optional QString *problem that defaults to nullptr, so existing callers keep compiling. A missing file still quietly gives defaults. Only a file that is there but cannot be read gets named, and showPaperChoice shows that message.

The header needs to include textfile.h for WriteResult. Because this is the program's own settings file, the write should probably pass Links::Refuse so a symlink isn't followed. That still needs checking in the implementation. Tests should cover three cases: a missing file gives defaults with no problem reported, a FIFO gives defaults and a non-empty problem, and a failed write returns ok false with the error text.